A stage file much larger than any real stage still gets read today. An example is a sparse file of several gigabytes that begins with a valid stage. The game's reader and the stage list's fewest-turns solver both go through the whole file, so they can be busy for many seconds on zeros. The list's hash reader also caps what it keeps, which lets such a file count as the clearable stage it starts with.

Any file bigger than the largest possible stage should be refused and never read. It should be unplayable both in the puzzle and in the list. A stage of exactly the largest size should still load.

The header says the readers never refuse a file. Short files read as if padded with zeros and longer files have their tail ignored. StageDataReader::ReadFromPath checks only that the path is a regular file and then opens it. The solver's ReadStageFile hashes every byte but keeps only kLargestStageBytes, which is the header plus 255 × 255 cells. So a file with a huge sparse tail is read all the way through, and its kept prefix can still solve as a real stage. The size bound exists, but it lives privately in the solver's unit.

I'll move that bound into the header as a public constant, the header plus 255 × 255 cells of StageCellSize, so both readers share one definition. Each reader then asks std::filesystem::file_size before opening and returns false on error or when the size exceeds the bound. I check the size rather than stopping the read at the cap because a file longer than the cap is simply not a stage, and refusing it up front costs nothing. In ReadStageFile the truncation becomes pointless, so I'll keep every chunk. I also want a guard during the read in case the file grew after its size was taken. The header comment and the ReadFromPath comment need to describe the new refusal.

The test should write a clearable stage padded to one byte more than the bound, and a small stage resized to 4 GiB so it stays sparse. Both should come out unclearable in the list, and ReadFromPath should return false with the width left at 0. A stage padded to exactly the bound should still solve in one turn and read with width 4.